When a picture cannot be loaded, the program just ends up with no picture and says nothing. Empty files, text files, damaged files and files too big to decode all end the same way. The user cannot tell a file the program never reads from a broken one or one that is simply too large.

Each refusal should carry its reason: not readable, damaged, or too large. A too-large refusal should give the picture's size in megapixels where the header states it. There should also be a warning that names the file and the reason, so the user knows what to do next.

Today this Qt test checks, besides memory and time, only that every bad file decodes to a 0 x 0 size and a null image. An empty file, a text file, a PNG header claiming 100000 x 100000, a progressive JPEG patched to claim 30000 x 30000, and a PNG saved under a .jpg name all pass the same two assertions. The TGA cases, plain and disguised as .png, only compare the size with 0 x 0. The test cannot say why a picture was refused, because the decoded picture carries no reason. TDecodedPicture is gaining a Refusal field, a RefusedPixels count and a RefusalMessage, so the tests should state the reason each case expects.

I am turning the case list into pairs of a file and its expected TPictureRefusal, and the loop will compare decoded.Refusal for each one. The peak-memory and timing checks, the 0 x 0 size and the null image stay as they are. Empty and text files should be NotReadable. The refused TGA decoder should also be NotReadable, whether the file is named .tga or disguised as .png. The forged progressive JPEG should be TooLarge: its header gives a size, and its decode cost is beyond the budget. The PNG claiming 100000 x 100000 should be Damaged. That PNG is a real header followed by a few bytes of pixel data, so its read fails, and the new mapping of reader errors probably sends a failure that is not unsupported-format, not-found or device to Damaged. The PNG bytes under a .jpg name should be Damaged for the same reason. I want these expectations written down, because "too large" and "damaged" are easy to mix up for forged headers.

Beyond the reasons, one assertion should pin the message text. For the forged JPEG decoded into a 1200 x 900 box, RefusalMessage(hugeJpeg) must read: The picture "path" cannot be shown: too large: 900 megapixels. That number comes from 30000 x 30000. The check shows that the header's pixel count reaches the message, not just the enum.

The helpers also need moving. This file builds its own four-colour quadrant image, plus a CRC-32, big-endian and PNG-chunk toolkit for the forged PNG. The core gtest suite now needs crafted pictures too: JPEG frames with chosen size, frame marker and with or without data, and the same kind of PNG claiming a size. Copying the chunk and CRC code into a second test would give two copies that can drift apart. So the pieces go into shared support headers: crafted::PngClaiming for the forged PNG and Quadrants for the test image.

In this file that means switching each quadrants call to Quadrants and dropping the local definitions. The crafted bytes come back as std::string, so they are wrapped with QByteArray::fromStdString where writtenFile takes them. progressiveJpegClaiming stays here; it still writes a Quadrants image through QImageWriter and patches the SOF2 header.

The other tests in this file should keep passing as before: the worked example, grid proportions, reduced decoding, the truncated JPEG still loading at 400 x 300, and the rotated JPEG. Beyond the renamed helper, the only edit there is in the refused-decoder test, which now asks for the reason instead of the size.